When scripts scale a sub window's client with window keywords 9 or 10, the size doesn't stick. The next resize notification snaps the sub window back to its logical size, so the scaled view is lost. A scaled sub window should keep the size it was given until it is resized logically or re-created.

Today WindowCommand handles keywords 9 and 10 by computing a client side from the value. It caps that side and keeps the aspect ratio of newW and newH, then calls PlatformWindowMove with cw and ch. Nothing records that size. WindowOnSize treats a sub window (index not 0) as always owning its logical w->width and w->height. Whenever the window system reports a size, it moves the window back, which undoes the scaling. So the scaled size needs to live per window, and the resize handler needs to prefer it. I'm putting it in GameWindowExtraRecord as clientW and clientH, where 0 means "use the logical size". WindowOnSize then picks the stored size when it is positive and falls back to w->width and w->height otherwise.

In WindowCommand I store cw and ch only for sub windows. Window 0 follows its own screen-size path, so it stays untouched. Two other paths have to clear the stored size. One is a logical resize, where the width or height changes and the bitmap is re-initialised. The other is re-creating the window through GameWindowInit. Otherwise a stale scale would fight the new logical size. A test should scale a sub window, send a differing size event, and check that the scaled size holds. Then it should change the logical size, or re-create the window, and check that the window returns to 1:1. It should also check that window 0 never records a scaled size.